Applying design records is inconsistent across control classes. Each class has its own long chain of name comparisons, and names that are accepted but mean nothing here are kept in a per-control side store that nothing reads. I want every class to apply its known properties in record order and to take its inert names with no effect, storing nothing. The inert set must belong to each class: a name inert for one class must still be rejected by a class that does not list it. The text area should also keep a single plain way to set its text.

Window::SetProperties walks the record and compares each name against an if/else chain. It converts values with IntegerValue, TextValue and BoolValue, and handles the three window-button flags in one combined branch. The chain ends in a branch for the inert names: FullScreenButton, Composite, LiveResize, Frame, Placement, FullScreen, MacProcID, HasBackColor and probably a few more. The test shows what that branch does. After applying a record, it expects StoredProperty("Composite") on the window and StoredProperty("LockRight") on a label to be non-null, so inert values are being kept. Nothing reads them, and the pattern is probably repeated in every control class.

I plan to replace the chain with a static PropertyTable<Window>. It maps each handled name to a small lambda, using AsInt, AsText and AsBool for the conversions, and takes a separate list of inert names. Each button flag gets its own entry, which sets its member and calls ApplyWindowButtons. I prefer this to keeping the chain and trimming the storage. A table puts the known names and the inert names of a class in one place, and the unknown-name and wrong-type faults can be raised the same way for every class. The other control classes probably need the same conversion, and the label's LockRight handling needs a look.

Since inert values are no longer kept, StoredProperty may have no callers left. I should check before removing it. The test stops asserting on stored values and instead states the behaviour: an inert name is taken without effect, and the properties after it in the same record still apply. Setting Composite followed by Title must still change the title. The fault list keeps the misspelt "Txet", the wrong-typed Text, Caption on a Line, Resizable (not Resizeable) and a non-integer Width. I am adding Transparent on a TextField. It pins down that inert lists are per class and not one global allow-list, assuming Transparent is inert for some other class but not listed for TextField.

The text area test currently calls AppendText and also sets the text in a read-append-store form, Text(area.Text() + "\n"). A separate test checks this with a timing bound over a hundred thousand pieces, and it calls Text().str(), which suggests Text() returns a wrapper rather than a plain string. I want one plain way to set the text. AppendText and that test go, and the remaining test builds the text with a single Text(area.Text() + ...) call.

The kept text area test still needs to hold. The stored text keeps the exact "\r\n" and "\r" line breaks. The widget stays empty until events are processed. Text typed into the widget shows up through Text(). I also need to confirm that nothing else in the project still calls AppendText or .str() on the text before I remove them.